When the installer writes a new config file beside another (for example newconfig.cfg next to custom.cfg) and there is no old file to replace, it copies the mode of that neighbouring file. If the neighbour belongs to another user and is world-writable, the player's new file comes out just as open. It should stay private unless the neighbour is the player's own file.

With no `old` file, `KeepPermissions` copies the mode of `like`, the file passed in through `likeInfo`. The caller fills `likeInfo` with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and `KeepPermissions` then checks only that it is a regular file. Nothing checks who owns it. Suppose root runs the installer and custom.cfg belongs to uid 54321 with mode 0666. The new file then inherits 0666, even though that stranger's mode says nothing about how open the player's lines should be. I will treat `like` as missing unless its `st_uid` equals `geteuid()`. `StartReplacement` then receives `nullptr`, and the new file keeps the private mode it was created with. I am putting the check at the stat site rather than inside `KeepPermissions` so that its contract stays simple, and I am updating the comment on `KeepPermissions` to state that `like` must belong to the player.

For the test I need root, because only root can chown the neighbour to another uid. The setup is a custom.cfg chowned to 54321 and set to 0666. The installation should still succeed, and the new newconfig.cfg must come out as exactly 0600. When the `old` file exists, its own permissions and owner are used, so I leave that path unchanged.